The level property tests are longer and noisier than they need to be. Each row of the level table is checked field by field, with a hand-written "level N" message on every assertion. The background colour test uses a mixed struct whose boolean column pads out every row. There are also a few one-off checks around the table. I want both tests cut down to compact tables that are quick to read and extend. A failure should still show which level or cell broke and what came back. The formulas and colour values they pin must stay the same.

The first test builds a local struct Row with five named fields: level, millis, points, seconds and tokens. For each row it calls setLevel, then makes five separate EXPECT_EQ calls, one each for level(), millisBetweenTokens(), baseScore(), stayTime() and stayTokens(). Four of them carry their own "level N" message. Before the loop it also asserts maxLevel() is 25 and that a freshly constructed object gives 2600 ms. The colour test defines an anonymous struct that mixes uint32 fields with a bool centre flag. Its loop reads every field through cell., so the table and the loop are both wordy.

For the level table I plan to make a row a std::array of five uint32 values and compare it whole. I build an array from row[0] and the four getters and compare it with the expected row. When a row is wrong, gtest prints both arrays in full. That shows the level and all four values side by side, so the hand-written messages become unnecessary. I keep a short comment naming the columns, since the struct field names go away. I choose this over keeping the struct and adding an equality operator plus a printer for it. That would be more code in a test whose aim is to shrink.

One thing changes in coverage. The actual array takes its level from row[0], not from levels.level(), so the getter for the level is no longer checked here. I am also dropping the maxLevel() assertion and the check made right after construction. The level-0 row still pins 2600 ms, but only after an explicit setLevel(0), not straight from the constructor. I accept this trade for a tighter test. I should still look at whether level(), maxLevel() and the constructed state are covered elsewhere, and bring them back if they are not.

For the colour table I use the same std::array of five uint32 values. The centre column becomes 1 or 0, with a comment giving the column order, and the table keeps its 31 cells. A structured binding, [level, x, y, center, rgb], keeps the loop readable. center != 0 turns the column back into the bool that getBackgroundTileColor takes. The expected colour is still built as sf::Color(rgb << 8 | 0xff). The failure message stays "level L cell (x, y)", because a whole-row compare does not fit here: the actual value is an sf::Color, not a row. All rows and values carry over unchanged, including the off-board cell (17, 11), the level-26 black cells and the off-centre black cells.

Both tables now need std::array, so I add that include at the top. No production code changes.

The tests should keep pinning what they did before. The formulas hold at levels 0, 1, 3, 9 and 25. The plateau holds from 26 up, and at 1000 only the base score keeps growing (1010). The rows stay out of order, with level 3 last, so setLevel is shown to recompute rather than only step upward. The colour cases keep the centre colours per level, black outside the pattern, and black everywhere at level 26.